TileRenderer reports that background-drawn tiles have arrived only through a single callback passed into its constructor. That limits it to one listener and keeps it outside Qt's usual way of wiring objects together. It should announce arrivals as a Qt signal that any number of receivers can connect to. Callers, including the canvas view and the tests, should then subscribe to that signal.

Right now the constructor takes an `std::function<void()> tilesArrived` between the image cache and the byte budget. `deliver` calls it when a finished job touches a tile that the current view shows with a matching setting. The class is not a QObject. It forward-declares QObject only so it can keep a `receiver_` for queued deliveries. I'll derive TileRenderer from QObject, add Q_OBJECT and declare a `tilesArrived()` signal. `deliver` then emits whenever `shows` holds, and the null check on the callback goes away. The destructor is marked override, and the header includes QObject instead of forward-declaring it. The condition for announcing stays as it is.

Dropping the middle constructor parameter changes every call site. The canvas view connects the signal to `requestRender`. In the tests, TileReuse connects a lambda that counts `arrivals_` in SetUp, and the memory test passes the budget as the second argument. Positional calls elsewhere that still pass a callback must be found. The tests should keep checking that arrivals are counted only for tiles on show.